Modifier callbacks in the trophy cabinet dialog are still written as static functions that take an untyped `void* target` and cast it back to `DialogTrophy*` on every call. Several of them are `onStarDone`, `awardNext`, `showAwardTextOf`, `onTrophyArrived`, `onShown` and `onRevealDone`. The cast is unchecked, each body is full of `cabinet->` noise, and a wrong pointer would compile without complaint. The engine now supports typed, member-bound callbacks, and the elevator and pause screens are moving to them. The trophy dialog should do the same, with identical behaviour, so that these handlers are ordinary members and the compiler checks the target type.

Today every `ModifierFunction` in this dialog is built from a static function pointer plus `this`. Examples are `new ModifierFunction(&awardNext, this)`, `&onStarDone`, `&showAwardTextOf` and `&onTrophyArrived`. Each handler then opens with `auto* cabinet = static_cast<DialogTrophy*>(target)` and reaches every field through `cabinet`. Nothing ties the pointer handed to the modifier to the type the handler casts to. The code works, but only by convention, and it is the same pattern the elevator and pause code is leaving behind.

The engine now offers `callback<&Class::method>(obj)` for building a bound call, and a `connect<&Class::method>` form for buttons. So the change is mechanical. Each handler becomes a non-static member taking only `BaseObject* sender`. The cast goes, and `cabinet->x` becomes plain `x`. Each construction site wraps the member with `callback<&DialogTrophy::...>(this)`. I considered keeping the static trampolines and adding a typed wrapper around them. That would keep two ways of doing the same thing. The other scenes are dropping the `void*` signature completely, so I am doing the same here. The header declarations also have to lose `static` and the `void*` parameter. Elsewhere in the class, the constructor's `connect` for `BUTTON_MENU`, `showIfNew`'s callback parameter and the `onShown`/`onRevealDone` pair move to the bound forms too.

The behaviour has to stay exactly the same. `awardNext` still clears `firstAwardWait` first and bails out if `isClosing()`. It then pops the next trophy off the back of `newTrophies`, or hides the header and calls `revealAfterAward`. `onStarDone` still marks the finished modifier's target as removed and respawns a star only while `currentTrophy != NO_TROPHY`, with a random delay in `[0, RESPAWN_SPREAD]` when a `Random` instance exists. `showAwardTextOf` still prefers the sprite's tag and falls back to `currentTrophy`. `onTrophyArrived` still swaps the image, plays the arrival sound and removes the matching placeholder. The sender is still read through `objectCast<Modifier>`, so a null or wrong sender behaves as before.

One thing I want to check is lifetime. A static function with `void*` and a bound member both dereference the dialog when the modifier fires. The modifiers hang off nodes the dialog owns (`tree`, stars, sprites, `this`), so the risk is the same as before, not a new one. `firstAwardWait` is still the handle returned from `addModifier`, and clearing it inside `awardNext` keeps working.

A second check is overloads. In the pause dialog, `hide` collides with the base dialog's own `hide`, which forced an explicit member-pointer variable there. I should confirm that none of `awardNext`, `onStarDone`, `showAwardTextOf`, `onTrophyArrived`, `onShown` or `onRevealDone` shares a name with a base-class member. If one does, `callback<&DialogTrophy::name>` would be ambiguous and would need the same treatment.

For tests, the outcome to pin down is the sequence. A dialog opened with pending trophies should award each one in turn, taken from the back of the list. The text should show, the trophy should fly to its slot, the placeholder for it should be removed, and after the last award the header should leave and the reveal should run. Stars should keep respawning until `currentTrophy` becomes `NO_TROPHY`. Closing during the first-award delay should stop everything after `firstAwardWait` has been cleared. The close callback passed through `showIfNew` should still fire once the dialog shuts.